The printer ports (file or device paths, commands, network sockets) measure their timeouts on their own wall-clock time. A test cannot drive them with the fake clock the rest of the program already uses, so timeout behaviour cannot be checked without real waiting. The ports also keep their own copies of the write-and-wait and read-and-retry loops. A command job has a further flaw: if its pipe ends cannot be made non-blocking, that failure is ignored and a stalled command can hang the job with no end. Timeouts should follow the program's clock, and such a command should fail to start with a clear pipe error.

Today every port builds its deadline from a seconds count alone, through Deadline(timeout_seconds_), and writes through WriteWaiting with the timeout passed as a number. Each port also keeps its own timeout_seconds_ member. SocketPort's Finish has its own recv loop that handles EINTR, EAGAIN, restarting the deadline and calling WaitReady. CommandPort's DrainErrors has its own read loop. None of this goes through the Clock the terminal input and other code already take, so a test of a no-progress fault would have to really sleep through the timeout.

I want the clock to come in from outside. PosixPrinterDevices will take a Clock& in its constructor and hand it to each port. JobPort will own the clock and the timeout, so the three subclasses lose their duplicate timeout_seconds_. Deadlines become Deadline::Seconds(clock_, timeout_seconds_). Writing goes through one JobPort helper, SendWaiting, which calls the shared WriteFully with the deadline, the socket flag and the companions. I prefer this to adding a clock parameter to WriteWaiting. The shared WriteFully and ReadSome already cover pwrite at a position, non-waiting reads and deadline waits, and the file and terminal code are moving to them too. One loop is easier to trust than several. WaitReady now takes the deadline by pointer, so every call here passes &deadline. Other callers of WaitReady and WriteWaiting across the project still need a look.

For SocketPort::Finish, the loop becomes: call ReadSome with the deadline and companions until it stops returning kDone. Only kEnd, the printer closing its side, counts as success. Any other outcome drops the connection and goes through OutcomeFault. Before, a deadline pass became kNoProgress and abandonment became kAbandoned. I still need to confirm that OutcomeFault maps the IoOutcome kinds to those same faults for kSocket, and maps an error kind to the errno fault as before.

The command port's ordering matters. Right now SetNonBlocking runs after the fork and ignores fcntl failures. If that fails, input_fd_ stays blocking, and a write to a command that never reads blocks forever because the deadline is never consulted. I will make the pipe ends non-blocking before spawning. If fcntl fails, I reset input_fd_, close the error pipe and return a pipe fault carrying that errno, so no child is ever left waiting on us. NonBlockingError returns 0 or the errno. PipeFault folds together the NoteError-then-FaultFromErrno pair that each pipe2 failure repeated. DrainErrors becomes a non-waiting ReadSome. It returns on kWouldBlock, closes the error pipe on anything other than kDone, and keeps whatever bytes came.

Edge cases. Deadline::Seconds makes the span at least one second, so a zero or negative timeout still gets a short wait rather than failing at once. Restarting the deadline on progress now happens inside WriteFully for writes and stays explicit in Finish while queued bytes drop. A device write that fails with ENODEV, ENXIO or EBADF must still reset the descriptor, and a socket error must still drop fd_. Both checks move over to IoOutcome::kError.

Tests should use a fake clock. Advancing it past the timeout while a pipe or socket is full must yield the no-progress fault without real waiting, and progress must restart the deadline. Socket Finish must succeed on a clean close and fail with the mapped fault on a reset or a timeout. A command job should gather stderr text through DrainErrors and report it as the cause. Every place that constructs PosixPrinterDevices has to pass a clock now.